keyargs currently keeps the caller's argv pointers, so the strings must outlive the next keyini. That is a trap for callers that build arguments in temporary buffers. keymatch also has two problems. A field that exactly equals one word but is a prefix of another counts as ambiguous. Fields beyond maxout are fatal instead of being left for a later fetch. All three should behave sensibly.

Today keyargs stores the argv pointers as they are. The header warns that the strings must live until the next keyini, which means any caller that builds arguments on the stack or frees them early gets dangling reads. I want keyargs to copy the strings so the caller owns nothing afterwards. The copies probably need freeing when keyargs is called again. A zero argc has to keep giving an empty list, as it does when keyargs is never called.

keymatch treats a field as matched only when it begins exactly one word. So a full word that is also a prefix of a longer type is rejected as ambiguous, and an exact match should win. It also makes more than maxout fields fatal. I would rather it consume at most maxout fields and leave the rest in the keyword for later fetches, the way the mkey fetchers probably work.

The header comments need updating to match. Tests should cover:
- freeing or overwriting the argv buffers after keyargs, then calling keyini;
- an exact match winning over a longer word it prefixes;
- a real ambiguity still being fatal;
- a keyword with more than maxout fields, checking that the leftover fields come back on a second keymatch call;
- an absent keyword still giving *nout of 0.